When the program starts with a file to play, the background warm-up links libav, which pulls in some 170 libraries. That holds the dynamic loader's lock while Qt is still loading its own plugins, so Qt's start stalls. Startup should stay fast, with the warm-up also preloading the plugins this file's graph will need.

At present main starts a std::jthread that calls warmUpGStreamer with the command line. That thread initialises GStreamer, probes the audio output and, unless the name says MPEG or a play list, loads libav straight away. Linking libav holds the dynamic loader's lock. Qt loads its platform, input method and image format plugins while it starts, so each of those loads waits on libav and the overlap buys little. Running the warm-up later would waste the head start. Dropping it would give up the 60 ms or so that libav costs.

So I'll split it. The early, cheap work runs at once: GStreamer's start, the audio probe, and the plugins for the common graph and the file's container. libav alone waits for permission, behind a mutex and a condition variable that honour the stop token. main holds the warm-up in an optional and calls allowLinking once the window is built, just before Form_Load. If the program ends before that, destruction stops the wait and joins the thread, so exit is never held up. The warm-up needs a class because it keeps this state, and a thread started in the constructor must be the last member.

Tests should pin down three things. libav stays unloaded until permission is given and loads afterwards. A warm-up destroyed without permission never links libav. An MPEG name loads its demuxer and decoders but never libav.